Raw page data from a scanner is coded into the page file directly on the single event-loop thread. With many printers scanning at once, every printer waits behind that one thread and the other cores sit idle. Raw coding should use all cores, with each printer's page and reply order unchanged.

Today OnImageData, when the image header says kDataFormRaw and CodingIntoPageFile(doc) holds, calls CodeRawPacket(doc, data, length) inline and returns. Coding is the bulk of a raw page's cost, so one printer's packet blocks the loop for everyone. I want to hand the coding to a worker with RunDocumentWork(job, work, done), which as I understand it holds this printer until the work finishes. That should be checked before relying on it. Nothing more is then read from this connection, so data can point straight into the connection's buffer without being copied, and the document pointer stays valid.

The completion callback is empty: nothing further has to happen on the loop side once the packet is coded. If a packet arrives with no open page file, the path stays as before. I still need to confirm that RunDocumentWork really pauses reads and that the buffer is not compacted or freed while the printer is held. A test should feed several printers raw pages at once and check that each file's bytes, page order and replies come out identical to the inline path.